The batch tool's only mesh export is a legacy VTK file with nodal vectors. That is not enough to study results in ParaView or VTK's Python reader. A user cannot isolate the slab by material, see the stresses of each solid's own material per cell, or see the dowels. Values also do not come out in SI at full precision. I want an XML VTK export that does all of this. It should be requested with a `--vtu FILE` option and written alongside the other outputs.

Today the option table in this file takes `--vtk`, `--list`, `--dowels`, `--image`, `--report` and `--at`. parse_batch_options refuses a run when all of these are empty, and its message lists those flags. The usage text documents each of them. A new output needs an entry in each of those three places. Otherwise `--vtu` alone would be rejected as "nothing to write", or it would not be found at all. So I add a `--vtu` row that stores its value into a new `vtu_file` field of batch_options. I add `o.vtu_file.empty()` to the nothing-to-write condition and name `--vtu` in that error text. The usage text gets two lines describing it: SI, full precision, material ids, per-cell own-material stresses and signed principal values, and dowels as lines.

Putting this into the existing legacy `--vtk` writer is the alternative, but that would change a format people already consume. The per-material stresses also need the strict read with the .mst data. That is the path the `--report` and `--at` runs take in main. So in main, `--vtu` joins the condition that sets `strict`, and a separate write_vtu call reports success or failure the same way the vtk branch does. If the writer fails, the run's status becomes the failure exit code, but the other outputs still get their turn.

A test should open the file with VTK's own Python reader and skip when the module is missing. It should check that the point count is the nodes plus two per dowel and that the cell count is elements plus dowels. It should also check the array names and that the number of material-0 cells matches the slab. The largest deflection should be converted from cm to m at full precision. The principal values should bound every normal stress of a cell's mean tensor.